Drawing a report with many short texts, such as a long note list with a country, a catalog number, a grade, quantities and amounts in every row, costs more than it should. The painter measures every text it draws to decide whether it has to be cut short, and that measuring shapes the text. Most of these texts appear only once and obviously fit their cell, so the measuring is almost all wasted. Texts that plainly fit should be drawn without that cost. The output must stay the same: texts that are too wide are still elided exactly as they are now.

Right now CPainterSink::Text builds a QFontMetricsF for every text and looks the text up in a per-font cache, m_advances. The cache is cleared once it reaches kAdvancesKept entries. On a miss it calls horizontalAdvance, which shapes the string, and only then compares the width with rect.width() to choose between elidedText and a plain draw. Note texts like numbers and amounts are nearly all unique, so they almost always miss the cache. Shaping therefore happens for every cell, even though the answer is almost always "it fits".

I can answer "surely fits" without shaping by adding up per-character advances. The measure code is getting a measure::CharAdvances class, which records the advances of characters below 256 that the font draws itself, for a given device. Its SurelyWithin returns true only when every character is known and the sum stays well below the width, leaving a margin for kerning. HeldFont already caches lineHeight, so FontFor can build a CharAdvances against m_device once per held font and store it beside the QFont. I use the painter's own device, not the reference device, because the sink measures in the painter's pixels. In Text I put the existing measure-and-elide branch inside a !held.advances.SurelyWithin(text, rect.width()) check. When the check passes, the text falls through to the plain drawText with the same fitsDown flag choice as before.

The test has to be conservative. Characters of 256 and above, control characters, and characters another font would draw in place of this one must force the full path: CharAdvances marks control characters and those another font would stand in for as -1, and keeps no advance at all for characters of 256 and above. Kerning can only move a shaped line by less than the margin left. Texts that fail the check take exactly the old route: cache, horizontalAdvance, elide. The empty-text early return and the fitsDown computation stay as they are. Because the check is conservative, a false answer from SurelyWithin costs nothing but the old measuring.

A test should check that a short Latin text in a wide rect draws unelided. It should also check that a text just too wide still comes out elided as before, and that a text with a non-Latin or control character is still measured. Every text the quick path accepts should get the same result as the full measure.